The single-instance server reads waiting clients one after another. A client that connects and sends nothing holds back every client behind it until its read limit runs out and it is given up as "show". With a handful of such idle connections, a real request to the running instance, such as "new" or "settings", waits for the sum of their limits and the instance looks frozen. Each client should be read on its own, under its own limit. A real word should come through at once, whatever sits idle beside it, and each idle client should still end up as "show".

Today `serve_activations` takes one client at a time. The test `ASilentClientDoesNotHoldBackTheNextWord` records that: the silent connection comes first, so `word_after(0)` is "show" and "settings" only arrives as `word_after(1)`. The offer itself succeeds, but the word is queued behind the silent client's read limit. With many idle connections those limits add up, one after the other. The serving loop has to read each client beside the others, and those changes belong in the serving code.

The harness needs care. `RecordingServer`'s destructor sets `stopping_` and then loops on `send_to_running_instance("stop")` until it returns true, yielding in between. Its comment says that this client's post fails and that ends the loop. Once clients are read side by side, another client still being read may reach its post first while `stopping_` is set, and its failed post may be what ends the loop. The stop sender could then never get a successful send, and the destructor would spin forever. So the serving thread should record that `serve_activations` has returned in an atomic `done_`. The destructor keeps sending "stop" until `done_` is true, ignores each send's result, and sleeps about 10 ms between tries instead of yielding. Then it joins. I update the comment to match.

I considered keeping the old loop and making posts never fail during shutdown. But "a failed post ends the loop" is how the serving side is told to stop, and changing that contract for the sake of the test is wrong. Waiting on the thread's own completion is the plain signal.

The existing silent-client test flips. "settings" now comes first and "show" follows once the silent client's limit passes, while that client is still open. A new test, `ThirtyIdleClientsDoNotHoldBackAStart`, opens 30 connections that send nothing and then offers "new". It checks that "new" appears among the words well within 3 s of the offer. Since each idle client has its own 2 s, that bound would fail badly if they were still served in series. It then waits for 31 words in total and counts exactly 30 "show" entries. That pins down that each idle client is still given up, and given up individually. I need `<algorithm>` for `std::find` and `std::count`.

One edge case is ordering at teardown. The `idle` vector is declared after `server`, so the streams are destroyed first. That way the destructor's stop sends are not competing with 30 still-open idle readers. Even if they were, the `done_` loop copes. The server's destructor should also not hang if shutdown races with an idle client whose limit ends at that moment. The new destructor loop is what covers that case.